When a refresh is triggered by news in the GitHub notification feed, the app fetches detail, reviews and CI again for every pull request in the list. Most of them have not changed, so this wastes requests and rate limit. A refresh should ask again only for pull requests that actually changed or that a changed notification thread names. Every other pull request should keep what the list already shows.

Today each search result gets fully enriched on every refresh. I want to decide this per pull request. First I need a way to match notification threads to list entries. That means a lower-cased "owner/name#N" key, since GitHub names ignore case, plus a parser for a thread's subject URL. The parser accepts only `apiBase`/repos/OWNER/NAME/pulls/N, with the same scheme, the same host compared without case, and the same port with the default filled in. It rejects a query, a fragment, an empty owner, extra path segments like /reviews, and a number with a leading zero or non-digits. Issues, commits and other hosts name nothing. Matching on the account's own API host keeps a foreign URL from naming a list entry.

The rule for a new fetch: the thread names the PR, or it is new to the list, or updated_at moved, or isYourPR, reviewRequested or isAssigned changed, since those flags decide which queries run. Otherwise I copy the enrichment fields from the on-screen entry onto the fresh search result. Tests should pin the URL cases above, including a custom port and a path prefix.